Stage code decides "is this a replay playback?" by checking the raw title-menu item against 4, and it reads the play mode straight from the global game object. Those magic-number checks are scattered and fragile. I want one named way to ask these questions, so that stage play, the pause menu, tests and the data hooks all agree on what playback and stage-file play mean.

Right now cSceneStage::StateReady checks Game.m_nTitleChoice == 4 to pick the playback banner, and StatePause switches on Game.m_nPlayMode to build the pause menu. The same pattern repeats in DrawHero, Init, Leave, ResetStageCounters, SetStage and RankingLoopProc. The hook registration even passes a lambda that returns the title choice, so the kind-to-code logic probably compares against 4 itself. Tests set m_nPlayMode and m_nTitleChoice separately, and each test that sets both has to know that title item 4 goes with play mode 3 and item 3 goes with play mode 2.

I'm replacing these with queries from a records-level header: IsPlayback, IsStageFilePlay and CurrentPlayMode. Tests will use a ChooseOnTitle helper that sets both values in a consistent way. I'm doing this instead of adding more named constants, because a constant would still leave every caller to read the globals directly.

The hook setter becomes SetKindToCodePlayback, which takes IsPlayback, and its consumer needs updating to match. Tests should pin down that playback keeps the replayed lives, and that stage-file play still chains and leaves correctly. One case still needs care: a test that sets Game.m_nPlayMode = 0 after ChooseOnTitle(0) should behave the same as before.